The second game's message table layout (table offset, pointer base, row count) and its row-walking logic are written out separately in the executable table reader and in the game text loader. A correction in one place does not reach the other. The two should share one description of the table and one reading of it.

Today the header declares kHm2MessageTableOffset, kHm2MessagePointerBase and kHm2MessageRows. ReadHm2ExeMessages walks 10-byte rows itself: it checks the executable size, reads the line count with U16, stops at a zero pointer and adds the base. GameText::Load repeats the same numbers in its own layout struct and reads the count from raw bytes. Two copies of one table invite drift, so I am moving the layout into the message table header, with a per-game constant such as kHm2MessageTable. A single function, ReadMessageLineOffsets, will turn it into absolute line offsets. It probably takes over the size check and the zero-pointer stop. Both readers then only read strings.

The callers keep different policies for lines that point outside the file. ReadHm2ExeMessages ends the row at such a line, and I am writing that into its comment. GameText::Load reads such a line as empty and keeps the message's other line. Tests should pin down three things: an executable that is too short gives an empty result, a full one gives kHm2MessageRows rows, and an out-of-file pointer ends a row in the table reader.